The gateway core writes files on its own instead of going through an injectable port like the clock, serial port and network do. File access should be passed in alongside the other ports. The Qt window view should live with the other platform-specific code, so the core stays platform-neutral.

Today this window test fixture builds the gateway from the fake clock, fake serial port, fake network, the Qt window view and the operator event queue, with the view filling two of the port slots. Any file writing the gateway does, such as saving the settings file, probably happens inside the core directly rather than through a port. I am adding a file-access slot to Ports, so every place that builds a Gateway has to supply one. That includes the main program, the real-I/O GUI tests, the harness tests, the main-loop tests and the fuzz target. Separately, the Qt window view header is moving from ui/qt into platform/window, so its include path changes here too.

For this fixture I will pass the real POSIX file implementation rather than a fake. The test already works in a real directory on disk (the dir member), and a fake would change what it exercises. The files member must be declared before gw, because Gateway keeps a reference to it and members are built in declaration order. The test itself should still pass unchanged. It should confirm that the window flow runs against the injected file port with no behaviour change, and in particular that settings still land in the test directory.